The canvas document and the job helpers (building a cut or sweep test job from a project file, and checking which maintenance tasks are due) quietly reach for one global canvas module for their plug-ins and settings. Nothing in their signatures says they depend on it, so a host or test cannot give them a different set of services, and the dependency is hard to follow. The canvas should receive the services it runs on from whoever creates it or asks for a job. The job tests should keep proving exactly what they prove today under that arrangement.

Today the job tests create documents with a bare `CCanvas doc;`, call `CheckMaintenanceAt(now)`, and call `MakeCutJob` and `MakeSweepJob` with just the project path, job path and power or speed. Each of these relies on the canvas pulling `Module()` (or `ComponentServices()`, which only returns `Module()`) from inside. `MakeJob` shows the pattern plainly: it grabs `CanvasModule& m = Module()`, checks `m.Plugins().jobForge`, and default-constructs its `CCanvas`.

I am making the dependency explicit. `MakeJob`, `MakeCutJob` and `MakeSweepJob` take an `ICanvasServices&` as their first parameter. `MakeJob` checks `services.Plugins().jobForge`, builds its document as `CCanvas doc(ReadDocumentSettings(), services)`, and loads the project through the same services. `ComponentServices()` goes away, and the gallery owner and auto-backup registry get the module passed in at construction. Once the canvas constructor and these functions require services, every test call site has to supply them.

In the tests I pass `canvas::Module()`. I could build a separate fake services object for each test, but the fixtures already configure the module: `ChangePlugins` installs the stub plant, `ChangeSettings` sets `CHECK_START_POINT`, and the recording driver and log sit behind the module's plug-ins. Handing the same module in keeps every test running against the setup it already arranged, so each expectation stays as it is. The only difference is that the dependency is now visible at the call.

A few cases need care. In `JobMakersRefuseMissingOrUnreadableProjects`, a missing project must still return 2 before the services are touched. The junk project must still fail with a nonzero code and leave no `j.hv` behind, because the fixture has no jobForge and `MakeJob` returns `DRIVER_ERR_FAILED` on that check. The longer calls need re-wrapping to fit the line limit, and the "no JobForge here" comment has to stay attached to its assertion. `CheckMaintenanceAt` also gains a services argument. It probably reads its settings or plug-ins through it, so I pass the module there as well, and its counter expectations stay unchanged.

Other places have to follow. The pipeline tests in the road suite construct `CCanvas` the same way and call `MakeCutJob`, so they get the same treatment. The factory and user dialogs take plain function pointers, so they can no longer point straight at `MakeCutJob` and `MakeSweepJob` with their new signatures. I add small component-level wrappers that forward `Module()` and hand those to `ShowFactoryDialog` and `ShowUserDialog`. `Canvas.h` and `CanvasModule.h` includes that are no longer needed get dropped where they become unused. I still need to check for other callers of the removed `ComponentServices()` or the old signatures across the project.

The tests should keep pinning the behaviour they already cover, now reached through explicit services. That includes the start-point walk beginning at the machine-zero corner for both `MACHINE_ZERO` values, an untouched path set when there is no desk or chains, and the rotary-read fallback to a pulse of 1.0. It also includes selection download following the top-level shapes, estimate failures and cleanup, panel requests, the download messages, the maintenance counters, the job makers refusing missing or unreadable projects without writing a file, and the spreadsheet moving to its backup folder after a write. If any of these change outcome, it means some path still reads services from somewhere other than the object the test handed in.